If installing the SIGINT handler fails while an interrupt scope or the terminal-restore guard is being set up, shared state is left behind: a stale interrupt target, or a restore guard that stays claimed and blocks later reads. Setup failures should leave nothing behind.

Today `InterruptScope`'s constructor stores `pipe_.writeFd()` into `interruptTarget` before it calls `detail::installHandler`. If that call throws, the object never finishes construction, so its destructor never runs and nothing restores `previousTarget_`. The pipe member is then probably torn down, which leaves the global target pointing at a closed descriptor. The fix is to install the handler first and only then publish the target. During that short window a SIGINT reaches `onInterrupt` while the previous target is still set. I still need to check that `onInterrupt` copes with that target, as it would with any outer scope.

`RestoreTerminalOnInterrupt` is different. The compare-exchange on `rescue.armed` has to come first, because it is how this read claims the rescue over other reads. Moving the install ahead of it is not an option. So I catch the exception, store `false` back into `rescue.armed`, and rethrow. Otherwise every later read would think another read holds the rescue. A test should force the install to fail and check two things: `interruptTarget` keeps its earlier value, and `rescue.armed` is false afterward.